The report parser's robustness tests don't match the project's formatting style. In the mutated-statement fuzz loop, whole switch cases are packed onto single lines. In the long-line test, trailing comments are padded out to hand-aligned columns. Sibling files are being brought in line with the same layout, so this test file should follow too. Running the formatter should leave it unchanged and make later edits produce clean, minimal diffs. Test behaviour must not change at all.

Right now the MutatedStatementForm test runs a random number of edits on the statement text. Each edit picks one of five mutations from `rng() % 5`: erasing up to 39 characters, inserting a keyword from `befehlWort`, overwriting one byte, duplicating a substring, or inserting one of a few delimiter characters. Each of these cases sits on one line with its `break`. The VeryLongLines test builds a table of pathological inputs and has comments padded into a column. Neither layout is what the formatter produces, and the sibling files are already being reflowed the same way: short functions opened onto several lines, `case` labels on their own lines, comments two spaces after the code.

I'll just apply the formatter's layout by hand. Each case label goes on its own line, with the statement and `break` indented below it. The long keyword insertion in case 1 is wrapped across arguments so it fits the column limit. Trailing comments get a two-space gap. I won't reach for `// clang-format off` here, even though another file uses it for the keyword table. That table's row grouping carries meaning. These one-liners don't have that excuse.

The edge to watch is keeping every expression token-for-token identical. That means the same order of `rng()` calls and the same modulo bounds, so the seeded mutation sequence the fuzz test walks through stays exactly the same. Nothing else needs to change. The existing tests are the check: they should pass unchanged, and running the formatter on the file afterwards should produce no further edits.